The Station Directory window cannot be dismissed from the keyboard, and it has no button to dismiss it. Today the only way out is the title bar's close box, and pressing Escape in the search fields or the results list does nothing. The window should close the way a dialog would: through a visible Close button beside Play and Add to My Stations, and through Escape from any part of it, the results list included. This matters for keyboard users and for consistency with the program's dialogs. A search field that holds text should not swallow Escape.

CDirectoryWindow is a plain QWidget, not a QDialog, so it gets no built-in Escape handling and no reject path. Its button row holds the status label, Play and Add to My Stations, and that is all. Nothing closes it except the window manager's close box. The fix is to give it the two ways out a dialog has: a Close button, and an Escape key that works wherever focus sits.

For the button, I add a member m_pClose, initialized in the constructor's initializer list after m_pAdd, and give it the object name DirectoryClose. Its text comes from text::Directory::tr("Close") so it can be translated. I connect its clicked signal to QWidget::close and put it last in the button row. I set autoDefault to false so it never turns into the Enter target. Enter in the fields already starts a search through returnPressed, and I don't want a focused button row to make Enter close the window. The header needs the new member pointer and a line in its description.

For Escape, overriding keyPressEvent would be fragile. QLineEdit and QTableView can consume Escape before it bubbles up to the window, and a line edit with a clear button is exactly the case the task names. A QShortcut on Qt::Key_Escape with the window as its parent uses the default Qt::WindowShortcut context, so it should fire from any child. Its activated signal goes to QWidget::close. The side effect is that Escape no longer clears a field. That is acceptable because the field's clear button still works with the mouse, and I'll say so in a comment. I also need the QShortcut include. The include order changes so that stations/ comes before stationwindows/.

The test should point the directory server setting at an address where nothing answers. That way the opening search fails at once and the window stays usable. It should find the Close button by its text with the ampersand stripped, or by its accessible name. It should check that the button is visible and enabled, click it, and expect the window to hide. Then it reopens the window and sends Escape twice: once with focus in a search field that holds text, and once with focus in the results list. Each time the window should close. Waiting for the window to become active before sending keys matters, or the shortcut might not be live.